The share tests cannot use file names with a single quote: the helper that asks rhash for a file's TTH wraps the path in plain single quotes, so such a name breaks the shell command. The new file-list tests need exactly such a name to check XML escaping. They also need to confirm that the compressed file list is something the real bzip2 program accepts.

Today rhashTTH builds its command as "rhash --uppercase --tth '" + path + "'". A path like "A&B <\"x'>.AVI" ends the quoting early, so the popen'd shell gets a malformed command and the TTH comes back wrong or empty. I want proper quoting rather than a different delimiter, because double quotes would still trip over the `"` in that same name and would also expand `$` and backticks. The usual single-quote trick works: wrap the whole path in single quotes and turn each embedded quote into '\''. Characters like &, < and > are then literal. I'll put this in a small static helper in the fixture next to rhashTTH, and add <cstdlib> for std::system.

For the bz2 side, the file-list tests should check getFileListBz2 against a real decoder, not only compare it with our own output. I'll add a free inline helper. It takes the Sandbox and the compressed bytes, writes them to list.bz2 in the sandbox, and runs bzip2 -dc into list.out there. It returns that file's contents, or a fixed "<bzip2 failed>" marker when bzip2 exits non-zero, so a mismatch reads clearly in EXPECT_EQ. The sandbox paths are quoted simply, which is probably enough for the sandbox directory names, but that still needs a look. The tests should pin down that an empty share and a share with escaped names both decompress back to exactly getFileList().